Code inside the app, such as tasks, has no shared dialog service it can reach through the application. Each caller has to build and hold its own dialog handle, and untitled message dialogs show up with no title. The app should own a dialog service that callers can get from it and copy freely. Message dialogs with no title should default to the application's package name.

Right now the tests build a DialogService by hand against a backend, and nothing installs one on the app. That means a task has no standard way to reach dialogs, and nothing supplies a default title. Dialogs are already tied to the event loop: showing queues work on the loop, and showing after the loop ends is dropped quietly. So the service belongs to the running app, installed through the plugin mechanism with builder.plugin(...). That fits better than a global, and better than making each task wire up its own backend. I plan a dialog plugin with an init() entry point and a service(app) accessor. The accessor returns a copyable handle, so a task can take its own copy. The plugin reads context.package_info.name when it is built and uses it as the title for any message dialog whose title was not set. An explicit set_title must still win.

The test should build an app whose package name is set, get a copy of the service, and show one titled dialog and one untitled one. It then exits and runs the loop so the queued shows are delivered. It should check that exactly two dialogs reach the backend, in order, titled "Update" and "Pelsor". The plugin header needs including in the test file.